Stepping back one frame, or to the previous key frame, goes wrong in MP4 and MOV files. From frame 40 of a clip whose key frames are at 24 and 36, the probe ends up decoding from the start of the file instead of from the key frame at 36. Stepping back should land on the nearest earlier key frame in every container we support: MP4, MOV, MKV, AVI and MPG. Decoding from the start wastes work, and on long files it makes stepping back unusably slow.

Today DecodePreviousKeyFrame seeks backward by growing intervals from the current picture's time stamp. After each seek it skips the try when ReaderPosition() has not moved before ReferencePosition, the byte position of the current picture's data. The idea is that such a seek cannot reach an earlier key frame. The MP4/MOV demuxer probably updates its byte position only on the next read, not during the seek. So right after a seek that did land correctly, the position still shows the old place, which is at or past ReferencePosition. Every try is rejected until Target goes negative, and then we decode from the file's start.

I will note the reader position before the seek and compare it with the position after. The byte-position shortcut applies only when the position actually changed. When it stayed put, I fall through to decoding and let the PTS comparison against Reference decide. Dropping the byte check entirely would cost extra decodes in containers where it is reliable, so I keep it there. One edge case: a seek in a correctly reporting container that lands on exactly the same byte position now also gets decoded, which costs a little but stays correct.

The test loops over all five containers. It decodes to frame 40, then steps back one frame and expects frame 39. It counts the "pkt.st_idx" debug lines during that step and requires at most 12, which proves the search did not restart from zero. It then expects the previous key frames to be 36 and then 24.